The benchmark source puts the opening brace of the Engine constructor and of each benchmark function on its own line. The rest of the codebase keeps braces on the same line as the signature. These functions should match that style so the file reads consistently and formatter runs stop flagging it. Behavior must not change.

The benchmark file has a helper struct Engine. Its constructor initialises engine from config, sets mode flags, updates the state record and calls CalcWorks. There are also three benchmark functions: BM_DispatchGetStateRec, BM_HandleAndFrameGetStateRec and BM_TcpExchangeGetStateRec. Each of these four function definitions opens its body with the brace on the next line. That is Allman placement, while the rest of the project probably attaches braces to the signature. The mismatch is purely cosmetic, but it creates noise whenever the formatter runs.

I will move each of those four opening braces up onto the signature line, after the initialiser list for the constructor and after the parameter list for the functions. I will not touch any statement, the BENCHMARK registrations, the query string or the SkipWithError path. I am deliberately not reformatting anything else, such as the single-line range-for loop, so the change stays confined to brace placement. No test needs to change. Building the benchmarks and confirming they still register and run is the only check. The other files in the change probably receive the same treatment, and that still needs a look.